At startup the app sets up OpenGL context sharing for the web engine unconditionally, so every launch pays for the OpenGL stack. That happens even when the user never opens a call, mini program or article. Startup should stay light. The context should come into being only when the first web page is actually needed, and pages must still render correctly then.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication, right after MediaBackend::prepare and before the application object exists. Qt requires that attribute before the application is constructed, so the setting can't simply move later. The cost comes from the global share context that comes with it. That context is made at startup whether or not any web page is ever shown. I want the work split in two. In main, a WebEngineGraphics::deferSharedContext call puts the sharing in place empty, still before the application exists. Then a WebEngineGraphics::prepare call actually makes the context just before the first web engine object is built.

Every place that builds a page has to call prepare first. That means MpHTMLView before its web view, and CallWebRTCEngine::productPage before CallWebPage. The call test's main also needs deferSharedContext in place of the attribute. Other page creators, probably the mini-program views, still need a check so none is left out. A test should confirm that no context exists until the first page is created, and that repeated prepare calls are harmless.